The fake screen's test picture source, which publishes a PipeWire video node for the portal tests, tears itself down along more than one path. A separate stop helper is called by hand on each early failure in start, and also from the destructor. That makes cleanup easy to get wrong whenever a new step is added to setup. I want setup to stay exactly as it is, but with cleanup living in one place: whatever has been created so far is released automatically on any early return, including when the node never shows up.

Right now start builds a bare State in a unique_ptr and fills in the thread loop, context, core, stream, listener and timer one after another. It wraps that state in a TestPictureSource only at the very end. Because of that, the two failure branches in between (no core, and pw_stream_connect failing) each have to unlock the loop and call stop(*state) themselves. The destructor calls the same stop. stop also ends by assigning State{}, resetting the struct so a second call would do nothing. That reset exists only because the helper can be reached from more than one path.

The cause of the clumsiness is ownership that arrives late. For most of start, nothing owns the PipeWire objects, so every exit has to remember the teardown by hand. I will create the TestPictureSource first, around a fresh State, and fill in its state_ through a reference. From then on, the destructor is the only cleanup. An early return of nullptr simply lets the local unique_ptr go, and the destructor stops the loop and destroys whatever was created. The stop helper goes away, and its body moves into the destructor. The State{} reset is no longer needed, since the destructor runs exactly once. The cstring include can go as well; I believe it served nothing else here, but that is worth a quick check when building.

I could keep stop and just call it from fewer places. But the code itself points to the destructor as the natural owner: it already only forwards to stop. Moving construction earlier removes a class of mistakes instead of patching each branch.

There are a few edge cases. The failure branches still have to unlock the thread loop before returning, because the destructor will call pw_thread_loop_stop and later destroy the loop. Returning while it is still locked would be wrong, so those two unlocks stay. The destructor must tolerate any prefix of setup having happened, with the loop present but no context, or a core but no stream. It already guards each step on a null check, so that carries over. The listener and the timer get &state, the address of the heap State owned by state_. That address is stable for the life of the source, just as state.get() was before. The wait for nodeId polls up to 100 times with a 20 ms sleep. If the node still has no id, the final return yields nullptr, and the source is destroyed on the way out, tearing down the running loop. The old code also handled this path through the destructor. I also need the private constructor to be reachable from start; it is a member, so that is fine.

Nothing outside this file should need to change for the ownership move, because start keeps its signature and still returns a unique_ptr or nullptr. Alongside this, the portal fake and the tests are being tidied. They now share the known-screenshot pixel and the bar colours through TestPictureSource, instead of each keeping its own copy. The header will need those, and I still need to look at that separately.

A test should pin down that a normal start gives a valid nodeId and destroys cleanly while frames are flowing. It should also check that a failed start, such as one with no PipeWire to connect to, returns nullptr without hanging or crashing in teardown. Running the existing screencast tests, which start and close several sources, covers repeated create and destroy cycles.